When the game is killed by a termination signal such as SIGTERM or SIGHUP (logout, system shutdown, `kill`), a game in progress is lost. The game should close just as clicking the window's close box does, so that the game is held and resumes on the next start.

Today GameShell only runs its closing logic through the window's close path, where CloseRequest decides whether to hold the game. A termination signal bypasses all of that, so the held-game file is never written. I'll install a TerminationSignals handler in Start, after RestoreWindowState, that calls a new CloseForSignal. That method routes through window->close() rather than a separate shutdown path, so holding, prompting and saving stay in one place, and it quits the application when the close is accepted. A close box may ask the user something, and a second signal means they want out now. So CloseForSignal remembers the first request in signalCloseRequested, and on a repeat it sets engine->holdRequested to hold without asking.

The header needs the new member, the flag and a forward declaration. A test should resume a held game, raise SIGTERM and then SIGHUP in turn, and check that each time the window is hidden and Stat_e01.dat exists again. It should then check that a final start still resumes the same game number with its tile count.